Building hidraw paths still goes through printf-style formatting. ReadNodeIds builds the sysfs link name that way, and DevicePath builds the "/dev/hidrawN?vid_xxxx&pid_xxxx" string that way too, each in a fixed 64-byte stack buffer. PresentNodes also grows its result list one entry at a time. Enumeration should not depend on stdio formatting, should size its buffers from what they actually hold, and should avoid needless reallocation. The output must stay exactly the same: decimal node numbers and four lower-case hex digits for vendor and product, so NodeOf and any callers parsing these strings keep working.

Right now ReadNodeIds calls snprintf with "%s/hidraw%u" into a 64-byte array to get the class link path. DevicePath calls snprintf with "/dev/hidraw%u?vid_%04x&pid_%04x" into another 64-byte array and then copies the result into a std::string. Both sizes are guesses, and both calls go through varargs parsing just to write a number. The file already uses std::from_chars to parse node numbers, so std::to_chars is the natural counterpart for writing them, and it removes the need for cstdio. PresentNodes appends each matching getdents64 entry to a vector with no reserve.

For the link path I'll make the prefix a single string_view constant, "/sys/class/hidraw/hidraw". I'll size the buffer as that prefix, plus the ten digits a uint32_t can need, plus one. Zero-initialising the array and capping to_chars at one byte before the end keeps a NUL terminator for readlink even at 4294967295. The constant repeats kClassDirectory and kPrefix, so a comment should say so, and the three have to stay in step.

For DevicePath I'll write the number into a ten-byte scratch buffer. That is exactly enough for the largest value, so to_chars can't fail there. I'll reserve the full length once: the "/dev/hidraw" prefix, ten digits, and 18 more bytes for "?vid_", "&pid_" and two four-digit hex fields. Then I'll append the pieces. The hex is written by a small helper that always emits four lower-case digits, shifting from 12 down to 0. That matches %04x for 16-bit values. I still need to confirm that NodeIds holds uint16_t vendor and product. If either field is wider, %04x would print more than four digits where the helper truncates, so the type decides whether the output really matches. I could keep snprintf and only enlarge the buffers, but that keeps the stdio dependency and the second copy, so I'd rather not.

For PresentNodes I'll reserve from the directory buffer size divided by the smallest node entry: the d_name offset plus "hidraw", one digit, and a NUL. Real entries are padded, so this over-reserves slightly, and that is fine. It only holds for one full buffer, though. A directory that needs several getdents64 calls may still grow the vector. That affects speed, not correctness.

Tests should pin the DevicePath text for node 0 with small ids such as 0x00ab, so the zero padding is checked. They should cover 0xffff, which must stay lower-case, and node 4294967295 to exercise the full digit width. Each result should feed back through NodeOf to the original node name. ReadNodeIds for a node that doesn't exist should still return empty ids.